The same lenient hex-digit lookup, which returns 0–15 for either case and -1 for anything else, is copied into both the percent-unescaping code and the JSON parser. Keep one shared, tested version in the number-conversion utilities so the copies cannot drift apart.

In this file, `UnescapeByteAtIndex` relies on a file-local `HexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The JSON parser has an inline copy of the same code, which it uses in `ReadHexQuad` and in its two-digit escape handling. The number-conversion header already has `HexDigitToInt`, but its comment says it is meant only for hexadecimal digits. I can't assume it returns -1 for a non-digit, and both callers need that -1 to reject malformed escapes. So instead of reusing it, I'm adding a separate lenient `HexDigitValue` next to it.

Here I drop the local helper, include the number-conversion header, and call the shared function. I do the same in the JSON parser. Callers keep their `< 0` checks unchanged. A test should go through all 256 char values: it should confirm that the lowercase and uppercase versions of each hex letter give the same value, and that every other byte, including high-bit bytes where char is signed, gives -1.